When a user hand-edits the settings file and leaves gaps in File01..File10 (an empty File01, or missing numbers), the recent file list does not come out as expected. Every non-empty entry should be kept in order, and the next save should write them back packed from File01.

Right now Start fills m_recentFiles with TextList(TSetting::File01, kRecentFileCount). That helper is shared with the histories, and I expect it treats an empty value as the end of the list or copies empties through. Either way, an empty File01 followed by real paths does not give a clean recent list. Changing TextList would alter how the histories load, and the histories are meant to behave differently. So I leave TextList alone. In Start I clear m_recentFiles, then walk Nth(TSetting::File01, n) for n below kRecentFileCount and append each non-empty Text value. I also reword the header comment on Start to say "the non-empty File01..File10".

The test writes File01 empty, File02, File04 and File10 set, and a gap elsewhere. The list must come out as the three paths in order, so a gap or an empty slot never stops the scan and the last slot, File10, is still read. After Save, File01 must hold the first path, File03 the last, and File04 must be empty. Save presumably already writes the recent list back from File01 and clears the slots after it, but I need to check that.